Checking whether link targets exist is slow on large sites. After the folder scan, every file's links are classified one file after another on the UI thread, with a pump between files. That leaves the other cores idle during the slowest phase of a run. I want this phase to use several threads. The results must stay the same as now: the same valid, invalid and external link lists, the same images, and the same invalid-link totals and file counts. The UI must keep responding while the work runs, and a failure in the work must reach the caller instead of being lost.

Today, ClassifyLinks on a file object clears ValidLinks, InvalidLinks and ExternalLinks and walks Links. URL links other than FILE:// are external. FILE:// links are checked against the file system only when CheckLocalFile is set. Root-relative links are external when there is no ServerRoot; otherwise they are resolved and checked with FileExists. Everything else is looked up in the tree with FindTargetNode, and the anchor is checked when one is given. At the end it calls UpdateImage and bumps Run.InvalidLinkTotal and InvalidLinkFileCount. The scan loop calls this for each object, pumping between them. All of that mutates shared state, so I can't simply run ClassifyLinks from worker threads.

The natural cut is between deciding and applying. The deciding part only reads: Links, Run settings, the project, the file system and the tree. I'll make it a const ComputeClasses that returns a plain struct of three index vectors. The applying part, TakeClasses, assigns the lists, updates the image and adds to the counters on the owning thread. The lists need a way to take a whole ascending vector. Their existing Append only adds one index after every earlier one, so I'll add an Assign that holds a ready vector in place of the current contents. ClassifyLinks stays as compute-then-take, so single-file callers don't change.

One catch: ComputeClasses writes into Room.Resolved and Room.Joined, and Room belongs to the object. Since each object is computed by exactly one thread, that should be fine. The FileSystem calls and FindNodeByPath still need a look to confirm they are free of hidden shared caches. The order of applying matters for the counters only in sum, but I'll still apply in file order from the main thread, pumping while I wait.

ClassifyAll will run the computation in chunks across a few helper threads and have the main thread join in. It rethrows a helper's exception when the main thread takes a result. It keeps pumping at an interval, so a stalled chunk doesn't freeze the UI. FolderScan will call it instead of its loop. A test should check that, for a varied tree, the three lists, the invalid totals and the file counts equal those from plain ClassifyLinks. It should cover fewer files than one chunk, exactly one chunk, and several chunks.